The studio app hosts the library's shared panels but provides nothing around them: no console commands, no render jobs, no debug categories. The layout dump also says nothing about those panels. We want the app to own that support for its whole lifetime, to be told when a workspace restore begins and ends, and to have the dump describe shared panels as well as studio panels.

Today the StudioApp constructor registers the panel catalog and the bar creator, attaches the workspace to the host window, and then starts the workspaces. Nothing in the app watches restores. The layout dump only writes a "panel" line for tabs that cast to StudioPanel. I'll add a StudioSharedPanels member, built from the workspace after the attach and before StartWorkspaces. That order matters because any restore that StartWorkspaces triggers has to reach it. The workspace gets SetRestoreObserver, which stores a std::function. Its NotifyRestoreWorkspaceBegin and NotifyRestoreWorkspaceEnd overrides call the observer with true or false, and the app forwards that to NoteRestore. I chose a plain callback over a back-pointer so the workspace doesn't depend on the shared-panel type.

Teardown is the edge case. The lambda captures this. In the destructor I clear the observer first and only then reset mShared, and the lambda also checks mShared, so a late notification can't reach a freed object. The dump gets an else branch that prints each string from the static StudioSharedPanels::Describe. A test should check that restore begin and end reach NoteRestore, that destruction survives a later notify, and that shared panels appear in the dump.